The Linux service accessors (bundleInfo, clock, deviceInfo, httpClient and the rest) are declared only inside the file that assembles the platform, so the files that define them never see those declarations. A mismatched signature would then go unnoticed by the compiler. I want one shared declaration that both the defining files and the caller include.

Today the internal Linux header forward-declares HttpClient and declares only httpClient(), plus the standard-output hook. The file that assembles the platform keeps its own block of declarations for all eight accessors, under a comment saying each is defined in that service's Linux file. The defining files include only their public service header, or nothing of these declarations at all. If a definition drifts from its declaration, for example in return type or namespace, the compiler never compares the two. The mismatch would surface only at link time, or not at all. The fix is to move all eight declarations into the shared header, have it include the service headers they need, and drop the local block from the assembly file.

I could instead keep the forward declarations and add the missing types one by one. But the header then needs MainQueue, NetworkReachabilityService and the rest declared anyway, so including the service headers is simpler. Every defining file, including the bundle, device and HTTP files, then includes this header in place of, or alongside, what it had. In the standard-output file, the separate StandardOutput include becomes redundant. The lifetime notes belong here too: each service is created on first use and never destroyed, and a forked child gets its own HTTP client. Those notes still need a check against each definition. The build is the main test that the declarations and definitions agree, and the existing platform tests should still pass.